Ctrl-C, a polite kill or a closed terminal during the cloud sync command currently ends the program outright. Other downloads in the tool already treat Ctrl-C as "cancel this download" so that no temporary file is left behind. The cloud sync should do the same: an interrupt while the song list and catalogue are fetched stops the running download cleanly, and the old files on the device stay as they were. The command's help text should also tell users that Ctrl-C stops it.

In this file, an anonymous-namespace RAII class, InterruptCancels, points interruptTarget at a DownloadProgress. It installs CancelOnInterrupt for SIGINT, SIGTERM and SIGHUP through sigaction and keeps the previous actions. Its destructor puts those actions back and clears the target. Because it sits in the anonymous namespace, only code in this file can use it. The cloud sync command lives elsewhere, so RunCloudSync calls FetchCloudCatalogue with nothing that turns a signal into a cancel, and the default action simply kills the process.

I want to reuse the guard rather than write a second handler. So I move the class declaration into the header, which needs csignal for struct sigaction, and keep the constructor and destructor here. They have to stay here because kCancellingSignals and CancelOnInterrupt are file-local. The header cannot see kCancellingSignals, so the member array is written as previous_[3]. To stop the signal table and the array from drifting apart, I add a static_assert in the constructor comparing their sizes. The other option is to expose the signal list in the header, but that would leak a detail every caller can ignore. In RunCloudSync I put the guard in its own scope around the fetch only. The old handlers then come back before the device check and the rest of the run, where an interrupt should act normally again. I also add "Ctrl-C stops it." to the help text.

A test should check that a signal sent during the fetch cancels the progress and leaves both old files in place. It should also check that after the scope ends, the previous signal dispositions are restored and interruptTarget is null again. Whether the client's progress() hands back the object the transfer actually polls still needs a look.